Curved faces come out wrong on Mesa's llvmpipe when a mesh has many elements. If one draw of finely tessellated patches makes too many triangles, vertices from different patches get dropped or mixed, and elements land in the wrong place. Rendering on that software device needs to stay correct, with each element keeping its own colour and pick code.

Right now `LumBufferFaces::render` sets `GL_PATCH_VERTICES` to k and issues a single `glDrawArrays(GL_PATCHES, 0, k * nbrElements)`. With levels capped at 32, one patch yields at most 2 × 32 × 32 triangles, so a few hundred curved elements already exceed what llvmpipe handles in one draw. I want the bound to be a device limit, detected once by looking for "llvmpipe" in `GL_RENDERER` and defaulting to 0 for no bound. Then render divides it by the per-patch worst case to get a run length, never below 1, and draws in runs at offset k * first. Other options the code suggests, such as lowering tessellation levels or splitting the buffers, would hurt quality or touch more code. Splitting draws works because the stages read the element number from `gl_VertexID`, and that keeps counting up across later runs. I need to check that the picking and colour lookups really do depend only on `gl_VertexID`.

Edge cases: the final run may be short, so take the min of run and the elements left. A device with no bound still gets a single draw. A test should draw a grid of many strongly curved patches, all cut at the finest level, and check that each cell is filled and that no stray pixels appear outside the grid.